Some source files do not match the project's formatting rules. Include blocks are out of alphabetical order, a few long lines go past the column limit, and other lines are wrapped where they would fit on one line. Reformat these files so the formatter leaves them unchanged, and change no behaviour, so formatting checks pass and diffs stay quiet.

This benchmark-style program has three places the formatter would rewrite. QKeyEvent sits before QDir in the Qt include block, which breaks alphabetical sorting. The kCommands initializer is aligned by hand into two padded rows. The final return in main, which chains the MeasureTimes status into a std::system call on the application path with " --memory", runs past the column limit. I only reorder and rewrap. The command strings, including the escaped UTF-8 umlauts and their order, stay byte-for-byte the same, and so does the ternary logic of the return. Hand-aligning the vector again would only make the formatter fight it, so I let the formatter's brace-wrapped single line stand.

The same pass touches other files. One test file needs its includes re-sorted and its trailing comments re-spaced. In another, a short constructor gets collapsed and two long calls get rewrapped. Nothing there changes behaviour either. No new test is needed. The useful checks are that the program still builds and runs the same steps, and that running the formatter again is a no-op.